In openSnapshotPlan, several `if` statements keep their whole body on the same line as the condition: the plansSeen look-up, the early return for a statement that is not a read-only SELECT, and the call that forgets all plans at 128. This breaks the style used in the rest of the function. Each such body should sit on its own line, so the branches are easy to see, to step through in a debugger, and to diff later, with no change in behaviour.

Right now openSnapshotPlan has three one-line `if` statements. The first takes the plan from conn->plansSeen when the SQL text is found there. The second returns false when the prepared statement is not read-only or has no columns. The third calls forgetSnapshotPlans when conn->snapshotPlans has reached 128 entries. Elsewhere in the function, such as the `if (!plan)` and `if (it == ...end())` blocks, the body goes on the lines below the condition. The single-line forms hide the early return in particular, and a breakpoint cannot be set on the body alone. I am putting each body on its own line, with no braces, though short bodies elsewhere in the function, such as `plan = it->second;`, sit inside braces.

This is formatting only. The conditions, the limit of 128, the emplace, and the fallback to the prepared-statement path all stay the same. Nothing else has to change. The existing snapshot-plan tests should pass as they are, and there is no new behaviour for a test to check.